The ScrollView test file has drifted from the project's formatting conventions. One include is out of alphabetical order, and the `repainted` lambda in the scrolled-pixels test sits on a single overlong line. The file should be brought back in line with the formatter so style checks pass and future edits produce clean diffs.

Right now the includes after the project headers list QLabel and QMouseEvent before QBackingStore, which breaks the alphabetical order the formatter enforces. In ScrollViewTest.ScrolledPixelsMatchAFullRepaint, the `repainted` lambda that grabs the view and converts it to RGB32 sits on one line that probably exceeds the column limit. The formatter will flag both, and any later edit to the file will drag these changes along with it.

This is a purely cosmetic fix. I move QBackingStore to the top of the Qt include group. I split the lambda body onto its own line with the return statement unchanged, so the capture of `this`, the grab, and the format conversion stay the same. Include order among these Qt headers has no semantic effect. Nothing else needs to change, and no new test is needed. The existing pixel-comparison test should keep behaving as before.